When a multi-limb value is written with thousands separators, the most significant limb gets its own hand-written comma-placement code. This repeats the grouping logic used for single values. There should be one source of truth for comma grouping, so the two paths cannot drift apart. The output text must stay exactly the same.

Today AppendGroupedDigits prints limbs.back() into a small buffer with std::to_chars and counts the digits. It then resizes the string to hold those digits, their commas and every lower limb at kLimbTextSize each. It copies the top digits with a comma wherever the number of digits left is a multiple of three. The lower limbs go through the kCommaGroups table. The top-limb loop is a second copy of the grouping rule. I would rather call AppendGrouped on the top limb, since it already formats a single value with commas. First I need to confirm that it takes a uint32_t and appends to the string without leading zeros. That call comes before start is taken from text.size(), so the resize only needs lowerLimbs * kLimbTextSize, and out starts right after the grouped top digits. The topDigits buffer, the manual loop and the <charconv> include are then dead and can go.

The edge cases are a single limb, including zero, where to_chars gives "0" and AppendGrouped has to match, and top limbs of every digit length up to kDigitsPerLimb. Tests should pin the exact comma positions for top limbs of one through nine digits followed by lower limbs. That covers the separator at the limb boundary and zero-padded lower limbs.